In the browser build, the page never learns which lesson file the program is showing. Its address and downloads cannot follow the lesson in play, so sharing or reloading does not bring back the current lesson. The page should be told whenever the shown lesson changes.

Today the web backend's native state keeps windows, pending downloads, loop depth and unloaded forms' remains, but nothing about the document. Application has no notion of a current document either, so runEvents cannot pass anything to the page. I plan to give Application a plain documentFile that Program sets both at Start and in openLesson. The web side then compares it with the path it last passed on and calls the page only when the two differ. To make that work, the native state needs a toldDocument path. Comparing on every turn of the loop is cheap. I prefer it to having setDocumentFile reach into the platform, because Application stays free of anything web-specific. An empty path at startup equals the initial toldDocument, so nothing is sent until a lesson is set.

I also need jsonString, which lives in an anonymous helper in the dialogs code, for passing font families as JSON. So I am moving it into the web namespace and declaring it in this header. A test should check that opening a second lesson produces exactly one new document notice, and that repeated loop turns produce none.